The diagnostics can already run a random read test and a sequential write test against a drive, but there is no sequential read test. Users want to read a drive or test file front to back over a chosen LBA range, or to replay the recorded sequential write pattern, with the same timing, verification, limits, logging, progress reporting and run totals as the other tests. Without it, a sequential surface scan or a read-back check of earlier writes can't be run. Failures should come back as distinct result codes, as they do for the other tests.

DiskDevice already exposes long public entry points for its tests. The one just above the private section ends with the usual reserved parameters and the current-LBA, progress and pass outputs. The class also befriends RandomReadEngine and SeqWriteEngine, so each test's loop lives in its own engine class under diagnostics/ and can still reach private helpers such as StatusRead. The sequential read test has no device-level entry and no engine. The caller side, CommandRunner::SeqRead, is being added to open the target and then hand off to a DiskDevice::SeqRead with the arguments from secondaryReplies on. So that method has to exist with a matching parameter list.

I follow the existing pattern and don't invent a new one. I declare a public SeqRead on DiskDevice and befriend a SeqReadEngine that does the actual run. I could put the whole loop inside the member function, but the sibling tests show these loops are large. Keeping them in engine classes keeps DiskDevice readable, and each engine still gets the access it needs through friendship. I could also give the engine only public accessors, but that would widen DiskDevice's public surface for internals that only tests use.

The signature mirrors CommandRunner::SeqRead, minus the test-file name and size. In their place it takes two open handles, dataHandle for seek-and-ReadFile and deviceHandle for READ DMA, plus targetBytes and bytesPerSector, which the runner works out from the geometry. The header comment has to pin down the contract precisely because the argument list is so long:
- Flags count as on only when they are exactly 1. The exception is continueOnError, which is on whenever it is not 0.
- transferSectors takes precedence over transferKB, and any remainder of the range gets its own transfer.
- replayHistory set to 1 walks the write history instead of the range.

The result codes are 1 for a completed run, 2 for a stop request, and 8 for parameters that would never end the run or that no range can follow. The others are 12, 15, 17, 49–52, 67/73/121, 89, 97, 107 and 119, plus the code of a failed DMA read passed through. 73 stands both for a verification failure and for a start LBA beyond the target, so callers can't tell those two apart by code alone.

The edge cases I need to handle:
- An empty history with replay on.
- A startLba past the end of the target.
- A pass count and time limit that would never finish.
- A missing log file when saveLog is on.
- DMA mode ignoring dataHandle and reading through deviceHandle.
- The rescue and power-off parameters passing straight through.

Totals should be added only when addToTotals is 1.

Beyond this header, I need the SeqReadEngine header and implementation, the DiskDevice::SeqRead body that builds and runs the engine, and the CommandRunner wiring. Tests should pin down:
- The flag semantics, especially that 2 does not count as on for ordinary flags but does for continueOnError.
- Each documented result code from a constructed failing case.
- Transfer sizing with and without a remainder.
- Replay of a non-empty history against an empty one.
- That totals change only when addToTotals is 1.